The command-table test in the app frame suite compares the traced handler ids as Qt lists. When both lists are empty, Qt's comparison passes a null pointer to memcmp, which is undefined behaviour. The test should check the same thing without relying on that.

For each table entry, the test clears `traced` and triggers the action if the entry is an `Action`. It then checks `traced` with `EXPECT_EQ` against a `QList<int>` holding `entry.id` when the entry has a handler, or an empty list when it does not. That empty-against-empty case is the problem. Qt's list equality hands memcmp a null data pointer, which an undefined-behaviour checker would probably flag. The assertion itself is correct, so I keep its meaning.

Wrapping the comparison in an emptiness check would clutter the test. Instead I copy `traced` into a `std::vector<int>` and compare it with a vector built the same way as before. Vector equality has no such hazard, and gtest still prints both sides on failure. This needs `<vector>` included, and a short comment explaining why the test uses a vector instead of the natural Qt type.